During a backup or restore, the datamover goes silent for seconds during slow steps: asking the storage which blocks changed since the parent snapshot, and attaching a snapshot or volume while the storage settles. Users can't tell it's working. Say what it's waiting for, on a terminal or with -v, never with --json.

Today BackupJob::Run goes straight from CreateDescriptor into CollectBlocks, and for an incremental that call asks the storage for changed blocks. It then goes into OpenDisk, where the storage settles. RestoreJob::Run goes into OpenDisk the same way. None of these steps prints anything, and the Progress bar only covers the copy itself. I'll add a one-line status helper beside Progress and call it before each of these waits. It will follow Progress's rule of staying off for JSON output, but it will also print when -v is given even if stderr is not a terminal. That keeps it visible in logs, and it makes it testable, since tests capture stderr, which is not a tty.

The changed-blocks line only makes sense for an incremental, so it is guarded by m_incremental. A test should run an incremental backup with -v and check that stderr contains both "asking the storage for the blocks changed since s1" and "attaching snapshot s2".